The cam type is carried as a free-form string ("Angulaire", "Lineaire", and so on). A misspelt or unsupported type silently computes nothing. Cam types should be a closed set checked by the compiler. Asking to compute a type that is not a single cam should be refused with a message, not skipped.

At the moment CameEnCalcul holds TypeCame as a QString. CalculCame::Calcule looks up its step table by comparing that string against literals and returns quietly when nothing matches. Four wrapper functions, CalculeEtudeAngulaire and the others, exist only to pass a fixed literal to CalculeEtude. Because of this, a typo or a conjugate-pair type leaves the study untouched and no notice is given.

I am replacing the string with an enumeration, TypeCame, which holds the four single-cam values, Aucun, and probably a conjugate value. The field becomes Type. Calcule, PrepareCame, RefusEtude, AvertissementTourOuvert and the step table will take the enum. The four wrappers go, and callers use CalculeEtude(c, TypeCame::X). An unknown type now gets a Refuse call with a text that names the type, so the caller sees Erreur set. Any place that reads type names from text, such as the tests' Etude helper and probably file loading, goes through TypeCameDeNom. The tests need to show two things: each type passed to CalculeEtude works without reading or writing Etat, and a non-single type is refused rather than ignored.